The start-up tracer that gets preloaded into the game or the bare window only reports when each call began and how long it took. It says nothing about memory. That means we cannot tell which step of start-up, such as making the GL context, reading files or uploading textures, is the one that grows the process's resident memory before the first swap. I want every traced line to also carry the resident memory right after that call. I also want the launcher's summary of a traced start to show it per call, next to the timings it already prints.

Right now `Note` records an `Entry` holding the start time relative to `launch`, the call name and the time spent. At the first `SDL_GL_SwapWindow` the tracer prints each entry as "trace at call spent". The constructor `Loaded` adds a "loaded" entry with zero spent. Nothing about memory is captured. The obvious source is /proc/self/statm, whose second field is resident pages. But fopen is one of the calls this library times, so reading statm through stdio would probably recurse into our own wrapper and add spurious entries. I'll read it with open, read and close, then parse with sscanf and scale by sysconf(_SC_PAGESIZE) to MB. If the open or read fails, or the parse doesn't yield two numbers, it returns 0 and does not break the trace.

I take the reading after computing `spent`, so the time spent on statm is not charged to the call. The memory is "after the call", which matches the header text. The "loaded" entry gets a reading too, which gives a baseline. The output line gains a fifth field printed with one decimal.

The launcher's parser has to change with it. Today it reads `word at call spent` as one continuous token stream, which would misalign as soon as a fifth field appears, and it already assumes stderr holds nothing but trace lines. I'll switch it to reading line by line. Each line is parsed on its own, and it is skipped unless it yields all five fields and starts with "trace", so the program's own messages are ignored. The per-call vector gains a fifth slot for the resident MB after the last occurrence of that call, and the header and row format get the extra column. A test should check that a trace line carries a plausible nonzero MB value. It should also check that an fopen'd file does not produce extra entries from the statm read, and that stray stderr lines no longer corrupt the summary.